The resource image and resource table tests check every filmstrip and table entry in a loop, but the first fatal assertion that fails ends the whole test. One missing or undecodable image, or one mismatched file, hides every problem after it in the list, so fixing assets turns into a fix-rerun-repeat cycle. Each entry should be checked on its own, so a single run reports every broken image or file. The see-through check should also fail cleanly, not misbehave, when an image is shorter than one frame.

In both image tests the loop body uses ASSERT_TRUE, and the size test also uses ASSERT_EQ, directly inside the TEST. A gtest ASSERT_* returns from the enclosing function, and here that function is the test itself. So when one filmstrip's decode fails, or its height is not a multiple of frameHeight, the loop stops and the remaining filmstrips are never looked at. The EXPECT_* calls would have kept going, but the fatal ones are needed: nothing after an invalid image or a broken frame split makes sense.

I'm keeping the fatal asserts but moving each loop body into its own void helper, checkSizeAndFrames and checkSeeThrough. An ASSERT then only leaves the helper, and the loop goes on to the next entry. The SCOPED_TRACE stays in the loop, so failures inside the helper are still tagged with the identifier. I'd rather not downgrade everything to EXPECT with manual early `continue`s. That is noisier and easy to get wrong, and the helper form is the usual gtest idiom. The resource table tests have the same loop-with-ASSERT shape, so they get matching checkRequired and checkEntry helpers in the same pass.

While I'm here, the see-through check needs two fixes. It had no message on the validity assert, so I add "missing or not decodable" to match the size test. More importantly, frameHasTransparency is handed frameHeight without checking that the image is at least that tall. It probably scans rows up to frameHeight, so I add ASSERT_GE on the height first. To pin the behaviour down, breaking one entry on purpose should produce failures for that identifier only, while every other entry is still reported.